The file helpers live under the transfer layer, yet the UI, the engine and tests all depend on them, so the layering reads wrong: general utilities belong with the shared framework code. Separately, the reason that PackageIndex::Load reports is passed around as a bare int, which invites callers to compare it against arbitrary numbers and hides which values are possible. The main dialog tests, like other callers, should use the helpers from their new home and hold the load reason in the typed form that Load now expects.

The main dialog test includes the file helpers from the transfer folder, and in two places it declares an int, initialised to 0, to receive the failure reason from PackageIndex::Load on the stored pkgindex.txt. The helpers are moving into framework, and Load's out-parameter is becoming IndexLoadError. So this test needs the new include path, and its two locals need the enum type. An int lvalue will probably no longer bind to the reference Load takes, so leaving them as they are would stop the file compiling.

I initialise each local to CannotOpen. Zero was only a placeholder and has no meaning as an enum value. CannotOpen is a real reason that Load can give, and it is what the engine's preparation code already starts from. In the package index test, by contrast, the point is to check that success leaves the reason untouched, so there a sentinel that is not a real reason makes sense. Here the value is never read, because the asserts only check that Load returns 1, so any valid reason would do. I do not cast -1, because that would add noise for no gain. The include moves to keep alphabetical order, and framework/file_utils.h now sits just before framework/resource_ids.h. While I am in the file, I also rewrap one long condition in the stop-and-resume wait so that it fits the line width. The logic stays the same.

Every other includer of transfer/file_utils.h and every other int passed to Load needs the same treatment, among them the worker, publisher, kill-trial, fault and folder dialog tests, and the preparation code. The behaviour of these tests does not change. They should still pin down that the stored resume state parses after a close and after a deadlock-prone close.